Pipeline table indices are defined as separate local constants in many source files, and some are bare numbers. The cover pass here uses a local index 0, and the same index appears as a literal elsewhere. Duplicated indices can silently drift apart when the table changes. Each pipeline index should be defined once and shared.

This path-atlas renderer declares its own PathAtlasFillPipeline = 71 and CoverPipeline = 0 in an anonymous namespace. It passes table.Get(CoverPipeline) to CoverPipelineDesc when it sets up the coverage pass in RenderPathAtlasPage. Other executors redeclare TexturedQuadPipeline = 7 and ClearQuadPipeline = 31 the same way. The rect prepass hardcodes 0 and 51. Nothing ties these copies together, so renumbering the table means hunting for every one of them. I'm moving all the indices into one shared header, backend/PipelineShaders.h, and including it wherever they are used. I'm naming them after the table entry rather than the local use. Index 0 is the rect pipeline, which is what the prepass already uses for FillRectCommand, so the cover pass here refers to RectPipeline. A separate cover alias would only bring the duplication back. I'm dropping both locals here. PathAtlasFillPipeline probably moves into the header too, but that still needs checking.

The SDF glyph entries clash with the generic names LinesPipeline and FillPipeline, so those get an Sdf prefix. Every shared value has to stay equal to the old local value. A test should check that each header constant resolves to the same PipelineDescTable entry as before. In particular, the atlas cover pass must still get index 0 with its CoverPipelineDesc overrides.